The service installer hands "log on as a service" to whatever account it is given, and too early. It grants before it knows it has all its arguments, so a call missing the password still grants. Any known account gets the right, including groups like Everyone or Users. A right it granted stays behind when the service cannot be created. Installing should grant the right only once every argument is in, and only to a user account or a service account. A right this call added should be taken back if creation fails. The password should not linger in memory the plug-in frees.

Today the Install export resolves the account and calls LsaAddAccountRights before it has read all its arguments. The existing tests say so openly. With eight arguments and the password missing, nothing is created, yet g_grant.calls is 1. In the buffer-limit case, an account too long to take ".\" is refused, and "the grant came first". The account test grants to any account whose SID the system can look up. That includes NT AUTHORITY\LocalService, and the test would grant just as readily to a group. None of that is a sensible policy for a privilege as broad as a logon right.

The order is the root of the problem: the grant is a side effect that runs before validation. I want it to happen only after every argument is popped and the account string is built. Then a missing argument or an oversized account leaves the policy untouched. I am also adding a check on the kind of account. The lookup already yields a SID_NAME_USE. I accept SidTypeUser, but not the guest RID. I also accept the well-known service identities: LocalSystem, LocalService, NetworkService and NT SERVICE virtual accounts. Everything else is refused, and Everyone and Users in particular. A blocklist of dangerous groups is the other option the code suggests, but an allow-list of account kinds is easier to reason about.

Undoing a failed creation has a subtlety. I must not strip a right the account already held before this call. So I ask LsaEnumerateAccountRights first. STATUS_OBJECT_NAME_NOT_FOUND means the account holds no rights at all. I revoke with LsaRemoveAccountRights, with all set to FALSE and only SeServiceLogonRight named, and only when the right was absent beforehand and CreateService then fails. When the earlier state is unknown, I leave it alone. Under Wine the enumeration reports nothing held, so the revoke path does run there. That is what makes it testable.

The password also deserves care. The plug-in pops it into heap blocks it later frees. It should wipe them first on every exit path: success, failure to open the manager, and failure to create. The harness gains a watch on GlobalFree that counts freed blocks still containing the secret in the stack's width and in UTF-16. I use a distinctive secret, "pw-secret", so stray matches are unlikely.

The tests pin this down. The renamed account test loops over the current user (granted, SID matching SidOf(user)), DOMAIN\svcuser (unknown, not granted), and Everyone and Users (both known, since the test asserts their SIDs resolve, but refused for their kind). Each iteration checks that nothing freed held the password. After the loop, a second Install of the existing service must return error 1073 and revoke exactly once. The revoke double accepts only a single SeServiceLogonRight for the granted SID, with all false. A run with OpenSCManager denied must also free nothing holding the password. The missing-argument case now expects zero grants. The buffer-limit case drops its RecordGrant and the "grant came first" remark.

One unrelated fix belongs with these. The variants' runs share one service manager, so a fixed display name in InstallPassesTheArgumentsItWasGiven probably collides when a second variant installs while the first's service exists. Suffixing the variant name keeps display names unique, as service names already are.